Tests that talk to a live PostgreSQL server have no easy way to capture what a table actually holds: each column's type, default, not-null flag and comment, and every row's values. Without that, tests cannot check that an operation left a table exactly as it should.

Today the header gives tests a Session over a libpq connection with query and error helpers, plus serverConninfo for finding the superuser's connection keywords. Nothing reads back a table's shape and contents in one piece. So a test that wants to assert "nothing changed" or "exactly this changed" has to hand-write catalog queries and row selects each time. I want one call that returns the table as the database holds it. Column metadata will be keyed by name, drawn from pg_attribute joined to pg_attrdef, with dropped and system columns skipped. Rows will be keyed by id. Every value will be cast to text so that comparisons do not depend on the client's types, and geometries will then come out as EWKB. Ordered std::map containers make the columns and rows of two snapshots comparable with plain equality, which is why I include <map>.

On edge cases: the table name is taken already quoted as SQL names it, so it goes straight into FROM. For the regclass literal I double any single quotes, and column names get their double quotes doubled when I build the select list. Since rows are keyed by id, the table must have an "id" column. A NULL value stays an empty optional Cell. Tests should pin down that a NULL stays distinct from an empty string, and that a comment or default shows up in the column metadata.